The working-return chooser, opened from the Modify and Delete menu commands, should split its list's width the same way the other return choosers do. Numbers and codes take only the room they need, and the rest goes to the company-name column (Razón Social). Today the list-room test does not visit this chooser, so nothing guards how it lays out. It should be covered for both commands, including its column of state pictures.

The list-room test walks a table of dialogs. For each one it opens the modal through a menu command and then calls expectTheRoomGoesToTheName on the named grid. That helper checks that the name column gets the leftover room. It also checks that every other shown column is about as wide as its widest cell plus the cell margins, within kSlack. The sent-return choosers are already in the table. The working-return chooser, reached from mnuModificar and mnuEliminar, is not, so I am adding two entries on grdContrib with "Razón Social" as the name column.

This chooser's model wraps the list in EstadoPictures, so its state column draws a decoration rather than text. widestCell measures text. A column that holds only a picture would probably measure far narrower than the icon needs, and the width check would fail for no real fault. Hard-coding a column index to skip would be fragile and specific to this one dialog. I would rather detect the case: any cell in the column that has valid Qt::DecorationRole data marks it as a picture column, and the width comparison skips it.

A column that mixes text and pictures would be skipped entirely. That seems acceptable, since pictures set its width anyway. The chooser's look also needs its extra trailing flag set to true in the other file. I still need to confirm what that flag controls, but it probably turns on the same room-to-name sizing for this dialog. The test should pin down that the name column is exactly as wide as it is in the whole layout, and that the text columns still fit their cells.